Procedural textures generated from a file currently render their function's parameters as zero, ignoring the defaults declared in the file. Global parameters with initializers, like a declared float4 scale, should take their declared default values when the texture is filled. Otherwise file-authored textures come out wrong.

Right now generateProceduralTextureFromFile compiles the function with compileFunction and calls drawFill, and the comment there admits that parameters keep "their defaults (zero where none is given)". Nothing ever uploads the declared defaults, so every constant register reads zero. The compiler already has the constant bindings (register, register count, component, packing) and the parsed parameters with their defaults. I mean to have compileFunction lay those defaults into a flat float array from c0, 4 floats per register, and have drawFill set and then restore the pixel-shader constants. This mirrors SetDefaults and keeps the fill self-contained, instead of having the runtime track parameter state. For matrices I honour column-major or row-major packing. For scalars and vectors I place values starting at the bound component. Arrays (elements > 0) and parameters without defaults are skipped.

The test should pin down that a default is used. A float4 scale of {0,0,8,1} feeding size.x*scale.z and the alpha must reproduce the previous expected output. I also swap the order of PSIZE and POSITION in the signature, so the test checks that semantics, not parameter order, decide which input is which.